When a track is lost, a search can place a scan somewhere plausible. The map still refuses it, because it saw that ground only from afar or sparsely, so the residuals look loose. The track stays lost even when consecutive scans are placed at the same spot. Two such searches in a row that agree should be enough to confirm the placement and take the track back.

Today, `Track::refused` moves the state into `Lost` and counts agreeing scans, and `takes_on` is the only way back besides a plain confirmation. A scan that a search places is judged against `kElsewhereResidualFactor`. When it is refused as Loose, nothing about where it was placed is kept. So a sequence of consistent search placements never adds up to anything. I want `Lost` to remember the last search placement, stored as a time plus a `Correction` (shift and signed turn about the vertical). I also want a query that checks whether the current placement matches it within `kFoundAlikeShift`, `kFoundAlikeTurn` and `kFoundAlikeWithin`.

Both methods go through `std::get_if<Lost>`. Outside `Lost`, `found_alike` returns false and `found` does nothing. The time window is a one-sided difference, which is probably fine because scan times increase. Tests should cover the boundary values on shift, turn and time. They should also check that a stale or distant placement does not match, and that nothing is recorded when the track is not lost.